Several test files copy the same boilerplate. Each cleanup checks by hand that no top-level window is left visible. Each helper-process entry point sets the application and organization names and enables test mode by hand. The window check is also wrong: it takes the start and end iterators from two separate calls that each return their own widget list. I want one shared, correct version of both steps that every test uses. I also want the Japanese file-name data rows in the saved-versions tests to read one row per line.

Right now `cleanup()` passes `QApplication::topLevelWidgets().cbegin()` and `QApplication::topLevelWidgets().cend()` to `std::none_of`. `topLevelWidgets()` returns a list by value, so the two iterators belong to two different temporaries. That is undefined behaviour that only happens to work. The same expression sits in this file and in the sections, list-entries and next-invoice tests. I plan to add `noWindowShown()` to the test support code. It takes the list once, checks it, and each cleanup becomes `QTRY_VERIFY(noWindowShown())`. Fixing the expression in place four times would keep the duplication, so sharing it is the better choice.

The `--crash-after-autosave` branch of `main` sets the names and test mode itself, while the test class uses `initApplication()`. `initApplication()` also calls `clearSettings()`. That must not run in a child process that is meant to read what the parent left behind. So I am splitting out `nameApplication()`: it sets the names and the test-mode paths, then refuses to go on if the settings file is not under a test location. `initApplication()` becomes `nameApplication()` plus `clearSettings()`. A side effect is that the helper processes also get the real-settings guard. They probably should have had it all along.

In the batch-name data I wrap each input in an explicit `QString(...)` so every row fits on one line. The column stays a `QString` and the expected PDF names are unchanged. This should be formatting only. The test to rerun is the existing suite: cleanups must still pass when windows close, and the crash child must still find its autosave under the same names.